When the resolver program starts, it only says that it is listening. It does not say which engines it will actually use. If yt-dlp or ffmpeg is missing from PATH, it falls back quietly and nothing tells the operator why streamed videos are not found. The start-up line should list the engines in use, and it should name each missing helper with the reason and the effect. `--help` should say whether yt-dlp was found or whether the built-in engine works alone. This matters because operators need to see a degraded setup at start-up, not later.

Today the test helper `StartProgram` reads the first line the program prints. It checks that the line starts with "quillon-resolver: listening on" and then throws the line away. Nothing checks what follows "listening on", so the test has no way to pin the new engine report. The service side now finds yt-dlp, either at the given path or on PATH, and finds ffmpeg. It keeps a problem text when yt-dlp is missing and a launch path when it is present, and it builds a description of the engines from that. The test program should make that description visible and keep it stable.

I want the check to run against the real program with a controlled environment, because the behaviour depends on what PATH holds. I set PATH through `QProcessEnvironment` on the `QProcess` and run two cases. The first keeps the inherited PATH and expects the start line to end with "; engines: builtin, yt-dlp (<path>)". The path comes from `QStandardPaths::findExecutable("yt-dlp")`, so the expected text follows whatever the machine has. The second sets PATH to "/nonexistent" and expects the full degraded tail: no yt-dlp because "yt-dlp not found on PATH", and no ffmpeg, so "videos that are only streamed are not found". The same process first runs `--help` with that environment. The output must contain "yt-dlp found at" in the first case, and "not found: the built-in engine works alone" in the second. Checking both outputs in one row keeps the help text and the start line describing the same state.

To see the start line, I could change `StartProgram` to return the line itself. Other tests already use its bool result inside `QVERIFY`, so I leave the signature alone. Instead I store the line in a member, `lastLine`, before testing its prefix. The new test then uses `QVERIFY2(lastLine.endsWith(startLine), ...)`, which prints the actual line when the check fails. The expected text includes the trailing newline, so the engine report has to be the very end of the line.

There are edge cases to watch. The first row assumes that yt-dlp and ffmpeg really are on PATH where the tests run. If yt-dlp is missing, `findExecutable` returns an empty string, and the row will probably fail rather than skip, so the CI image needs a look. The port comes from `FindFreePort`. After checking, I terminate the process and wait up to 10000 ms for it to finish, so no service outlives the row.